The .NET 3.5 detection treats a key under either registry view as proof that .NET 3.5 is installed. It should consult only the setup's own view and the native 64-bit view. The shipped 32-bit setup still sees both, but a 64-bit build should stop reporting .NET as present from a key found only in the 32-bit view.

Today the test writes the NDP\V3.5 key with an SP value of 1, once under KEY_WOW64_32KEY and once under KEY_WOW64_64KEY. Each time it expects IsDotNet35Installed to return true, so the detection counts a match in either view no matter how the setup is built. The obvious reading is to keep querying both views explicitly. But for a 64-bit build that means looking into the redirected 32-bit hive, which is not the view the process works in. I would rather have the check open the key in the process's own default view and in the 64-bit view. For a 32-bit process those are the two views, so the shipped setup behaves as before. For a 64-bit process they collapse into one, and a key that exists only in the 32-bit view is ignored. On a 32-bit OS the 64-bit flag should be ignored anyway, which probably keeps that case working, but the function itself still needs a look.

The test has to follow the bitness. A key in the 64-bit view must always be seen. A key in the 32-bit view is seen only when sizeof(void*) is 4. After each key is deleted, the result must still be false. The test name and a short comment should say this, so nobody reads it as "either view" again.